The line has room for only one background reader, the AFP receive thread, and it stays registered after it is stopped. Now a listener also needs to wait for bytes the camera sends on its own, with a deadline, and it must be possible to interrupt that wait. Starting the AFP receiver must push such a listener off the line first. Whatever reads next has to stop the current reader exactly once, and an old stop function must not be called again later. Without a camera, the wait should run out its deadline and not fail.

Today setChannel and close call readerStop_ whenever it is set, and stopReader does the same, but none of them clear it. That works while the AFP receive thread is the only reader. With a second kind of reader, though, a stale stop function stays behind after its thread is gone, and every later close or new channel calls it again. So I put the stop into one private helper, stopReaderLocked. It exchanges readerStop_ for an empty function and calls whatever was there. A stopped reader is forgotten and has to register itself again when it goes on. setChannel, close and stopReader all go through the helper. Afp::State::startReceiver calls link.stopReader() before it registers, so an old listener leaves before the new receiver starts. I chose exchange-then-call over call-then-reset. If the stop function reaches back into the link, it then finds the slot already empty. The mutex is recursive, so that re-entry is fine.

For the listener I add readByteUntil. It takes a Deadline and a stop_token and passes both to channel_->readByte. With NoCameraMode::Absent it sleeps on clock_ until the deadline and returns Timeout, or Stopped if the stop is requested first. A closed or missing channel gives Error plus a line reason, the same as readByte. Tests should check that a stop runs once and is not run again by a later close. They should also check that the absent-camera case takes exactly the deadline on the test clock.